The function that counts handles for a process fails to compile cleanly under stricter GCC/MinGW warning settings. Casting the result of GetProcAddress straight to the NtQuerySystemInformation function-pointer type raises a cast-function-type warning. We want the build to stay warning-free without changing how the lookup behaves.

HandleCountOf looks up NtQuerySystemInformation in ntdll.dll through GetProcAddress and reinterpret_casts the result straight to QueryFunction, a WINAPI function pointer taking int, void*, ULONG and ULONG*. GetProcAddress returns FARPROC, a function pointer with a different signature. GCC's -Wcast-function-type flags a direct cast between incompatible function-pointer types, so with warnings treated as errors this probably breaks the build.

The usual fix is to go through void* first, which GCC accepts without the warning. I could instead go through a generic function-pointer type such as void(*)(void), which GCC also exempts and which stays strictly within function-pointer conversions. But the void* hop is shorter and works on the Windows toolchains. Behaviour stays the same: a missing export still gives nullptr, and the nullptr check still returns 0. Nothing else needs to change unless other GetProcAddress casts in the project hit the same warning, which is worth a grep. A test only needs the file to build with the warning enabled and HandleCountOf to keep returning a nonzero count for the current process.